Two end-to-end recording tests are flaky depending on the machine. The wide-frame recording test fails whenever the log holds any "ERROR", yet on machines without a GPU or a DRM device GStreamer's CUDA and OpenGL plug-ins log errors just from loading. Only those known probe messages should be tolerated; real recording errors must still fail the test. The missing-cropper test assumes Start always succeeds, but the failure can arrive before Start is answered. Either order should pass, as long as the client learns of the encoder error and nothing keeps recording.

The wide-frame test ends by checking that the service log contains no "ERROR" anywhere. That is stricter than what it means to test. When GStreamer loads its plug-ins, some of them probe the machine and log at error level when they find nothing to use. The CUDA runtime-compiler plug-in has no GPU to compile kernels for, and the GL display code has no DRM device. Those lines say nothing about the recording, but the substring check fails on them, so the test passes or fails with the hardware it runs on.

I don't want to drop the check, because an actual error during recording is exactly what it should catch. I'll add a small helper, recording_errors, that goes through the log line by line. It keeps only lines beginning with "ERROR " and drops those beginning with "ERROR [gst::error::cudanvrtc]" or "ERROR [gst::error::gldisplay]". The test then expects the result to be empty and prints the full log if it isn't. I'm deliberately not skipping every gst::error category. Errors the pipeline posts during recording could come through GStreamer's own categories too, and hiding those would hollow out the test. Matching on the start of the line, and on "ERROR " with its trailing space, also keeps the word "ERROR" inside some other message from counting.

The second test, about the child that cannot be created, has a race. The segmenting bin builds its inside when the first frame arrives, and with videocrop hidden that building fails. The test asserts that Start answers OK, then polls IsRecording up to 100 times at 100 ms intervals until it reads not-recording, then sends Stop and expects an error. But the first frame can arrive before the service has answered Start. In that case Start itself fails with the error, and the ASSERT aborts a run whose behaviour is perfectly correct.

So I'll read the first reply and branch on it. If it is the Start-OK reply, the old path stays: poll until the recording has ended by itself, send Stop, and expect a Stop error reply. Otherwise the reply must be a Start error reply, and a single IsRecording must answer not-recording, since nothing may be left running. Both branches leave the client-facing message in the same variable. I can then check it once after the branch, for the "Cannot create encoder" context and for the cause, "Cannot create element of factory name 'videocrop'". I'm adding the context check because the client should see which step failed, not only the factory name, and the bin's error text starts with that context. The cause string goes into one constant, since the log check at the end uses it too.

For edge cases, if read_line times out the reply is empty, which falls into the else branch and fails the Start-error expectation with the empty reply printed. That is a clear enough failure. The polling bound stays as it was. The log still has to mention the cause in both orders, and the process must still exit with 0 after "Exit".

What these tests should pin down is what the user sees, not the timing. A failed cropper always reaches the client as an error naming the encoder context and the missing factory, on Start or on Stop. The recording never keeps running afterwards. The only errors allowed in a successful recording's log are the two known plug-in probe categories. The test comments need rewording to describe both orders and why those log lines are excused.